The Record class in the records extension module shows callers, help() output and generated stubs nothing useful about its types today. The fields src, trg, features, counts, aligns and data have no types. The word-list and alignment-map methods, along with their matching properties, have no return types. The static helpers, getReversed, __init__ and the module function getAlignSet appear with raw or empty signatures. Type checkers and IDEs therefore treat all of it as untyped. I want every public Record attribute, method and property to carry an accurate Python signature, matching what the code accepts and returns today, so that stubs and editors describe the API correctly.

Right now add_field builds the getter, setter and deleter of each Record field from plain cpp_functions. The getter has no signature at all. The setter names its arguments through nb::arg("self") and nb::arg("value").none(), so nanobind makes up a signature out of the C++ types: a Record and a handle. The deleter is equally bare. The word-list methods, the alignment-map methods and their read-only properties are defined one by one with lambdas that take nb::handle, so they are typed as object. getSymbols, getTerms, getAlignSet and the catch-all __init__ are in the same state.

The root cause is that this binding layer works on handles on purpose, so it can reproduce the Python behaviour exactly: None is accepted, errors are exact, and a subclass may override a method. Nanobind cannot infer Python types from those handles. The only remedy is to state the signatures by hand. I use nb::sig on each function, and nb::for_getter for the def_prop_ro properties.

For the fields I extend add_field with a type string and build the getter and setter signatures through the shared PropertySigs helper. The counts bindings use that helper too, so a property looks the same across the modules. Once nb::sig supplies the whole text, the setter must not also declare arg("self"). It gets nb::is_method() instead and keeps arg("value").none(), so None is still passed through to the check. The getter and deleter also get is_method, since that is what makes a custom signature read as a method. The types I write match the checks: "str | None" for src and trg, "dict[str, float] | None" for features, "CoOccurrence | None" for counts, "set[str] | None" for aligns, and typing.Any for data, whose check accepts everything.

The method and property pairs repeat one pattern. Each method calls getSymbols or getTerms on src or trg, or calls getAlignMap with a reverse flag. Each property simply calls the method through call(self, method), so a subclass's override serves both. Adding a signature to each of these twelve definitions by hand would mean a lot of copying. Instead I loop over tuples of method, property, getter and side, and of method, property and reverse flag, and build both signatures inside each loop. The sig string has to outlive the call. I am assuming nanobind copies the signature when it creates the function, but that needs a check. It decides whether a string local to the loop is enough or whether the strings must be kept alive longer. Property names stay exactly as they are now, including the odd src_symbols next to trgSymbols, because renaming one would break callers. getReversed returns typing.Self, since it builds the record through the instance's own type.

The signatures refer to typing, collections.abc, CoOccurrence and other qualified names. I still need to look at whether the stub generator resolves those names, or adds the imports, for this module. The CoOccurrence, table and trainer bindings get the same treatment alongside this change, so the names should stay consistent across them.

A test should check that the behaviour is unchanged. Assigning None to a field and deleting a field must still work. Wrong types must still raise the same error messages. Subclass overrides of getSrcTerms and getAlignMap must still drive the srcTerms and alignMap properties. The test should also check the rendered text: __nb_signature__ or the docstring of the src getter and setter, of getAlignSet and of getReversed should show the intended types. Ideally a generated stub should pass a type checker as well.